The colour filter dialogs are ARGB, colour balance, channel, HSV and posterize. Today they show untranslated text, because their translation hooks are empty stubs. They should pick up their captions from the language tables, the way the other translated dialogs do, so that users of other languages see those dialogs in their own language.

This header declares caption tables for each translated form, for example RasterizeOptionCaptions for FormRasterizeOption and ColorCaptions for FormColor. Elsewhere, TranslateFilterARGB, TranslateFilterBalance, TranslateFilterChannel, TranslateFilterHSV and TranslateFilterPoster are empty bodies. They sit in a stub file next to the still-empty blur, mosaic, noise and level/tone-curve translators. So these five dialogs never get translated. I'll declare one caption table per colour filter form here, grouped under its own comment, matching the existing one-function-per-form pattern. I won't fold them into a shared table, because each form has its own controls.

The stubs for those five go away, and the remaining stubs get regrouped into blur/mosaic/noise/effect lines and levels/tone curve. That work is left for later. Real translators, probably built on these tables, still need writing. The menu hooks for mono and cloud filters move out of ConnectDocumentMenus, probably into the filter wiring. A test should check that each table's keys match controls that exist on its form, and that no caption is missing in each language.